In the browserWindow struct, the comment meant for PrintHistory has slipped onto a continuation line under RecentNavigations, with a stray "//" before it. A reader could take it as describing RecentNavigations. Each member's comment should sit on its own member's line.

Right now PrintHistory has no trailing comment. RecentNavigations carries "whether the user started each (download_gate.cpp)" followed by a stray "//". The next line holds only a comment, "how its page's asks to print went (printing.cpp)", indented to line up with the RecentNavigations comment. That comment describes the print history, since it matches the other printing.cpp notes like the one on PrintDialog. As it stands, it reads as a second half of the RecentNavigations note. This probably happened when a trailing comment was reflowed.

The fix is to put the printing comment at the end of the PrintHistory line and drop the stray "//" and the orphan continuation line. RecentNavigations keeps only its download_gate.cpp note. I could instead move the comment above PrintHistory as a leading line. I prefer trailing comments because the neighbouring members (FileChooser, FindBar, PrintDialog) use them. Only comments change, so there is no behaviour to test. It only has to compile as before.